When I create, duplicate or edit a key entry or a group and the vault refuses the save, the editor has already closed. I get a message, and everything I typed is gone. An example is a Bluetooth MAC in the wrong format. I then have to open the editor again and retype it all. Refused saves should leave the editor open with my input intact and the vault's message shown, so I can fix the field and save again. Cancelling should still change nothing. The tree should still be refreshed when part of an edit did reach the vault.

Today each command in TMainCommands builds or reads a record and calls CallEditClave or CallEditGrupo, which return true when the user accepted. Only after the editor has returned does the command call FDb.InsertGrupo, InsertClave, UpdateClave or UpdateGrupo. If that call fails, the command shows the error with ShowMessageTR and returns. By then the dialog is gone, so whatever the user typed survives only in the local record and is then thrown away. The cause is the ordering: the write happens after the editor has closed. Any validation the vault does, such as the BtMac format check, can only be reported to a closed window.

I could validate in the editor before accepting, but then the rules would live in two places, and the vault's own refusals would still escape. Instead I want the editor to run the write itself while it is still open. The editor hooks will take a third argument, a save function with the shape bool(rec, err). Each command passes in the lambda that calls the right FDb method. The editor keeps retrying until the save succeeds or the user leaves, and it returns true only when accepted and saved. On a refusal the editor shows the message, not the command. That lets CallEditClave and CallEditGrupo shrink to "hook present and hook returned true". I also drop the "editor not available" messages; the header will say that a command without an editor just does nothing.

Group editing is the tricky case. It is two writes, UpdateGrupo followed by MoveGrupo when IdPadre changed. If the update succeeds and the move is refused, the title and notes are already stored, but the editor stays open with the move error. I track whether the update went through in a captured flag and set r.Refresh from it. That way the tree rebuilds even when the user then cancels, because the vault really did change. The Expand on the new parent and Done are set only after a full save. I'll add a comment in the lambda saying that a refused move keeps the editor open after the update has landed. Retrying from the open editor repeats UpdateGrupo, which should be harmless.

For a clave edit, the old code set Refresh before the update even when it later failed. Now a refused update leaves the vault unchanged and the user still sitting in the editor. So Refresh and Done are set together only on success, and leaving without saving returns an empty result. NewGrupo, NewClave and Duplicate keep their Expand and FocusClaveId handling after success. rec.Id is still read after the call, which works because the save lambda receives the record by reference, so the id the vault assigns on insert reaches rec.

Outside the commands, the header needs TSaveClaveFn and TSaveGrupoFn. TEditClaveFn and TEditGrupoFn get the new three-argument signatures, and the header comment should explain the save step. The real key-entry and group dialogs in the window still need a look. They have to accept the save function, call it when the user presses accept, and show the message in place on failure.

Tests replace their editors with an accepting helper. It applies a change, calls save, and records the refusal text, standing in for a user who gives up. The tests should pin down that a refused Duplicate leaves the claves count unchanged and hands the editor the exact MAC message. A declined editor should insert nothing. New and edit should still work through the editors. A group edit whose move is refused should report Refresh without Done.